Today a second SIGINT, SIGTERM or SIGHUP ends a session at once, even when that signal is really part of the same stop. This happens with a closing terminal, with timeout, or with a service manager that signals twice. The orderly shutdown gets cut short for no reason. Signals that come close together should count as one stop. Only a clearly later signal should end the program at once, and the help text should say so.

Right now the help text, and probably the handler behind it, treats any second stop signal as "end at once". One closing terminal or one service-manager stop can send SIGHUP and SIGTERM, or the same signal twice, within a very short time. The escalation path then wins over the orderly stop at the next frame. The fix is a grace window: signals that arrive within a fixed number of milliseconds of the first are folded into it, and only a later one escalates. I'm adding a StopSignals header that exposes kSameStop as a duration, so the help text can print its count instead of hard-coding a number that could drift. I'm choosing a time window over counting per signal type because the duplicates may be different signals.

The handler logic in the other files has to measure time from the first signal with a monotonic clock. A test should pin down three cases: a repeat inside the window does not end the program, one after the window does, and the help text shows the same millisecond value as kSameStop. SIGQUIT keeps its default.